The sound capture test and the preview test each start a private PulseAudio server of their own, and each does it in its own copy of the code. Both set up an isolated home directory, run pulseaudio with a null sink, point PULSE_SERVER at it, wait until pactl answers, and tear it all down again. The two copies have already drifted: they differ in flags, in sink naming and in how PULSE_SERVER is restored. I want one shared way for tests to get a private sound server, with the sinks a test asks for, so that a fix to either copy is made once.

The audio device test currently owns a QTemporaryDir, a QProcess and an EnvironmentOverride helper for PULSE_SERVER. In startServer it builds an environment that points HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME, PULSE_RUNTIME_PATH and PULSE_STATE_PATH at the temporary directory and drops DISPLAY and PULSE_SERVER. It starts pulseaudio with -n, --system=false, --exit-idle-time=-1 and --disallow-exit, loading a null sink named SINK at SINK_RATE with description TidewellTest, plus a unix socket with anonymous auth. It then polls pactl info for up to 10 seconds. The preview test has a near copy as an anonymous PrivateSoundServer class. That copy hardcodes a "preview" sink at 48000, has no description and no --disallow-exit, and restores PULSE_SERVER only in its destructor.

The test-local class is the better starting point, but it has to move into its own header so both tests can include it. It also needs a list of sinks to load, each with a name, a description and a rate. The audio test can then declare its server as a member built with the single sink {SINK, "TidewellTest", SINK_RATE} and drop the EnvironmentOverride class entirely. The preview test builds its own with its "preview" sink, probably keeping 48000 and whatever description it likes. I'll keep --disallow-exit and the root-safe --system=false in the shared version, since the union of flags is harmless for the preview test. I'll pass sink_properties for the description.

The shared class needs start(QString*), stop(), and a pactl(arguments, output) member, because alsaCapturesThroughThePulsePlugin sets the default source through pactl. The awkward case is serverLossAndReturn. It stops the server mid-test and then calls start again on the same object. So stop() must do the terminate, wait, kill fallback that cleanupTestCase did. It must also be safe to call twice, because cleanupTestCase runs stop after the loss test has already restarted or left things down. PULSE_SERVER handling must survive a restart. The old code reset the override before installing a new one so that the outer value came back first. The shared class should save the outer value only once, or restore it in stop, so that a second start never records our own socket as the "previous" value.

start should also check the program prerequisites itself, pulseaudio and pactl, and fail with a readable reason. Each test then only checks for ffmpeg, which it still needs for the tone or for the recording. A missing pulseaudio or pactl turns into a QSKIP with the reason start gives, which still reads sensibly. A failure during waitForStarted should report errorString. A server that exits early should report its merged output, as both copies do now.

The audio test keeps its QFile include, used for the ALSA plugin check. QDir, QProcess and QTemporaryDir go away from the audio test, and QDir and QProcess from the preview test. The preview test keeps QTemporaryDir, probably for other uses. The build needs the new source listed wherever the test helpers are compiled.

The tests themselves are the check. Monitor listing, ALSA capture through the pulse plugin and the loss-and-return case must behave as before, including capture resuming after start is called a second time. After cleanup, PULSE_SERVER should hold its outer value again. The preview test should still hear its muted and unmuted channels through the shared server.